The file list on the main window misbehaves in two ways. First, keyboard moves such as End, Ctrl+End and PageDown can leave the current row off screen, so Delete may remove a row the user cannot see. Second, when a row is carried with the mouse into the bottom edge and the list scrolls under the held button, the highlight can drift onto a row other than the carried one. The current row should always stay visible. While carrying, only the carried row should move, and it should keep the highlight. Tests on the real window should pin both behaviours down.

Today the list's event handler installs filters on the tree and its viewport. On a mouse move it calls ListView1_MouseMove and then returns false, so the QTreeWidget also handles the move with its own drag selection. Nothing brings the current row into view after a keyboard move. The view apparently does not do this by itself in this setup, so End or PageDown can leave the current item outside the viewport, and Delete acts on it anyway.

The carrying bug comes from passing the move through. Once the gesture scrolls the list, the view's drag selection follows the pointer onto whatever row the scroll has brought under it. The gesture has its own idea of which row is carried, so the two disagree and the highlight splits from the carried row. The fix is to return dragging_ from the MouseMove case. While carrying, the gesture alone selects. When not carrying, the view keeps its normal handling.

For the keyboard, I connect currentItemChanged to scrollToItem. I could turn on the view's own auto-scrolling instead, but the gesture already scrolls by its own rule at the edge, and a second scroller would fight it. So the connection skips the scroll while dragging_ is set. This guard is needed alongside the check that there is a current item: during a carry the current item changes on every swap, and scrolling to it there would undo the edge behaviour.

The existing edge test has to change. It scanned for the last fully visible row and moved to that row's centre, which is probably not reliably inside the bottom band. Instead I aim at a point two pixels above the viewport's bottom, take itemAt there, and expect "row 1" at that index plus one, since rows count from one. I also release at the same point, so the release makes no extra move.

The duplicate-rows test only exercised a PlainListView. I move it onto the real window through Form1Rig and ListView1_OLEDragDrop, dropping "/data/a.xls" twice and checking that both top-level items carry that text.

The new keyboard test adds 60 numbered rows. It presses End, Home, Ctrl+End, Ctrl+Home and PageDown twice, asserting after each key that the current row's visual rect lies inside the viewport. It then steps Down 40 times from Home, past the first screen, with the same check. Finally it presses End then Delete and expects 59 rows with "row 59" last, which proves Delete removed the visible last row. The carrying test pins the harder part. It presses on row 1 and walks down to the bottom band in several step sizes: 1, 3, one row height and three row heights plus one. The large steps can skip rows. It then jitters in the band for 30 events so the list keeps scrolling. Before each move it predicts the rows by swapping only the carried row with the row under the pointer at that moment, and only when something is carried and something is under the pointer. After each move it asserts that the carried index still reads "row 1" and is the selected index. At the end the scrollbar must have moved and the carried index must exceed 30, showing the row travelled past the first screen.